When the session bus goes away, for example because the user's session bus restarts, the organizer's desktop notices stop working for good. If the first attempt to reach the bus fails, every later notice is silently dropped until the program restarts. The shared GLib connection it relies on can also end the whole process when the bus disappears. Notices should survive a bus restart: the program should stay up, and the next notice after the bus returns should reach the notification server. Notices that cannot be delivered while there is no bus may be lost.

Today the Notifier asks GLib for the session bus with g_bus_get and moves through unconnected, connecting, ready and unavailable. If g_bus_get_finish returns nothing, got_bus sets the state to unavailable and clears the queued notices. After that, show returns at once, forever. Once the state is ready, show only calls send, so a closed connection is never noticed. The connection itself is GLib's shared session bus, and that connection ends the process when the bus goes, so even a restart the Notifier could survive takes the program down.

The project is gaining one program-wide connection that notices, the notification server client, the file manager reveal and the portal all share, through with_session_bus. It has exit-on-close turned off, reports the loss to stderr once, and reopens itself on the next request. I could instead call open_session_bus directly from the Notifier and hold a private connection. But that would mean one more connection per client, and each client would have to redo the closed-bus handling itself. The tray is the one client that needs its own connection, because closing it removes the icon's objects. The reveal code in the opener and DesktopNotifications move to with_session_bus as well.

In the Notifier, the unavailable state goes away. A failed connection sends the state back to unconnected and drops whatever was waiting, and the next show tries again. At the top of show, a ready state with a closed bus_ resets everything. bus_ is cleared, reveal_by_id_ is emptied because those ids belonged to the old server instance, and the state returns to unconnected. The signal subscriptions made on the old connection go with it, and got_bus subscribes again on the new one. got_bus becomes an ordinary member that takes the connection. with_session_bus may call it synchronously when the shared bus is already open, which happens before the notice is pushed onto waiting_. That is probably fine, because got_bus only subscribes to the signals and starts the asynchronous GetCapabilities call, and never marks the state ready itself. I still need to confirm that got_capabilities is what flushes waiting_.

A test should cover three things. First, a show after the connection closes opens a new one, subscribes again, and delivers the notice. Second, a failed connection drops the queued notices but does not block the next attempt. Third, reveal_by_id_ is empty after a reconnect, and a bus loss does not end the process.